The image-save tests change process-wide state and do not reliably put it back. Every test points HOME and XDG_CONFIG_HOME at a temporary directory and leaves them that way. The test that simulates a full disk ignores SIGXFSZ for good, and it only lowers the file-size limit back if nothing fails first. Anything that runs later in the same process then sees a different home, a lowered file limit or a changed signal setting. I want each test to leave the environment, signal handling and resource limits as it found them, whether it passes or fails.

In `init` the test sets HOME and XDG_CONFIG_HOME with `qputenv`. `cleanup` resets permissions, the console sink and the temporary home, but never puts either variable back, so after the last test they still name a directory that no longer exists. The disk-full test sets `SIGXFSZ` to `SIG_IGN` and never restores the earlier disposition. It saves the old `RLIMIT_FSIZE`, lowers the soft limit to 4096 and calls `setrlimit` with the saved value after `save`. A `QCOMPARE` on `setrlimit` that fails returns early and skips that undo step, and the signal stays ignored either way.

The root cause is undo code written by hand after the work it undoes. That is fragile when Qt's check macros can return early. Other test files in this change have the same problem with SIGPIPE, RLIMIT_NOFILE, KX_RESOURCE_BASE_URL, PATH and the D-Bus address. So I will use a shared `ProcessSettingsRestorer` that records an environment variable, a signal disposition or a resource limit and puts them back. This file gets the same fix. For HOME and XDG_CONFIG_HOME I keep a member restorer: it saves both variables in `init` before `qputenv` and restores them at the end of `cleanup`, after the temporary home is dropped. For the disk-full case I use a local restorer in a block around the limit, the signal and the `save` call. The block relies on the helper restoring when it goes out of scope. I need to confirm its destructor does that, since most of the other files call `restore()` explicitly. Because `outcome` is now declared before the block, I also need to check that `SaveOutcome` can be default-constructed and assigned.

Edge cases. If HOME or XDG_CONFIG_HOME was unset to begin with, restoring has to unset it again, not set it to an empty string. If the `QVERIFY` on the temporary directory fails, `init` returns before saving anything, so `restore()` in `cleanup` must do nothing harmlessly. Calling save again in the next `init` must not stack stale values, so `restore()` probably has to clear what it recorded. Both the signal and the limit are saved before either is changed, so an early return inside the block still undoes both.

The checks that matter: after the disk-full test, the SIGXFSZ disposition and the RLIMIT_FSIZE soft limit match what they were before it. After each test, HOME and XDG_CONFIG_HOME match their earlier values or are unset again. The existing assertions on the failed save and its single logged failure message should keep passing unchanged.